Sorting the message list by a text column such as subject or sender can put entries out of alphabetical order depending on case: under some locales "B" lands before "a". Sorting should ignore case in every locale, so that "a" comes before "B", while the order stays stable.

Right now cMsgListEntry::operator< first handles the DateTime column, comparing TimeKey() values when both sides are message entries and the keys differ. For every other column it falls back to QString::localeAwareCompare on the raw text. How that comparison treats case depends on the platform's locale collation, which is why case can sometimes split the alphabet. I could write my own case-insensitive compare, but I don't want to lose locale-aware ordering of accents and the like. So I case-fold both strings with toCaseFolded() and still run localeAwareCompare on the folded strings.

One edge case matters. Strings that differ only in case fold to equal values, and returning false both ways would make their order depend on wherever the sort left them. In that case I fall back to a plain QString comparison of the original text, which gives a strict, deterministic order. The DateTime path stays as it is. A test should check that "a" sorts before "B", that "B" sorts before "c", and that "abc" and "ABC" come out in the same order on every run.